The tests that compare the window's output with the command line's set the turn, the flip and the caption font again for every photo. A user converting a folder picks those once and then opens photo after photo. The tests should do the same, so they confirm the window keeps these choices across openings and every output still matches.

Today convertInWindow always calls openPhoto first. It then applies everything in WindowSettings: width, the radio ids to click, the font, the caption text and the last pair of values. In the mixed-folder test, every pass through the loop clicks IDC_RADIO_ROTATE_90 and IDC_RADIO_FLIP_HORIZONTAL and picks the red bold DejaVu Sans font right after opening the photo. So nothing checks whether those choices survive opening the next photo. I will click the two radios once after start(), set platform.fontChoices and click IDC_BUTTON_FONT, also once. Inside the loop I will pass empty radio and font entries and keep the width "90", the caption and {5, 8} per photo. I still need to check that the helper skips empty radios and an empty font rather than resetting them.

The real-photo test and its rotation and caption font get the same treatment. I will also let convertInWindow take an empty photo path and keep the photo already open, so the dialog test can convert the photo that startWithPhoto opened instead of opening it twice. What must hold is that each window output still differs from the matching CLI file by exactly 0.0.